The window builds every panel's controls at start-up, even though the number panel stays hidden and the draw panel's contents sit out of sight until the first draw. Start-up should skip that work. The draw must still find its labels and bar boxes whenever it needs them.

Today BuildDrawPanel creates Label5, the Picture5 bar boxes, the captions and the number labels all at once. The window makes this call during construction. I am splitting that work. The frame, the Timer1 wiring and the raise stay in BuildDrawPanel. Everything else moves into BuildDrawPanelContents, which runs through a guard, DrawPanelContents, keyed on Label5 still being null. Once that move is made, any handler that touches those controls will dereference a null pointer unless it calls the guard first. In this file those handlers are Command6_Click (starting a draw), Timer1_Timer (the ticks that reveal bars) and CompleteBar (Enter finishing a bar). I put the call at the top of each, inside the handler wrapper where one exists.

Calling the guard at each entry point is less fragile than trusting that one path always runs first. CompleteBar can run from a key press, and the timer could fire oddly. The guard is cheap after the first build. CompleteBar's early return for a closed announcement or the wrong phase happens before the build, which is fine because it touches nothing in that case. Other entry points that read Label3 or Picture5 still need a look, such as the board reset and key handling. A test should open the window, start a draw with no prior build, and check that the bars fill. It should also confirm the contents are built exactly once.